When a batch runs, every picture's path is stored twice: once in the job's file list and again in the stamping pipeline's own list of items. For long batches this doubles the memory spent on paths for no benefit. The processing thread also drives the pipeline item by item with its own loop, repeating the stepping the pipeline already has. Each path should be held once, and the run should behave exactly as it does now: the same progress messages in the same order, the same numbering and output files, and the same handling of a cancel.

Today the processing thread copies each string from job->fileList into a PipelineItem, calls pipeline.Start, and then loops while the list is not empty. For the front entry it checks IsRunning before each Report: WM_BATCH_NEXTITEM, then WM_BATCH_ITEMNAME with the file name, then WM_BATCH_ITEMSTATUS "working". It calls pipeline.Finish, checks IsRunning again, reports the outcome and calls PopFile. At the end it calls pipeline.Stop. So every path lives both in the job's list and in the pipeline, and the thread keeps a private copy of the stepping that CStampPipeline::Run already does.

I want the pipeline items to refer to the job's strings instead of copying them. An item gets an empty path of its own plus a pointer to the entry in job->fileList, and the pipeline reads it through Path() in Start's protect loop, in WorkOn, and in Finish's file-state check. This only holds if an entry stays in place until its item is reported. PopFile runs only after the outcome is sent, and only this thread changes the list, so the entries ahead stay put. I still need to check that PopFile does not move the remaining strings. A std::deque or std::list would keep them in place; a vector erased at the front would not. I prefer pointing at the job's strings over moving them into the pipeline, because the job's list is what the dialog and the rest of the job already use.

To stop duplicating the loop, Run will take the items by value, a report callback, the stop flag and a new begin callback that runs before each Finish. Run breaks if the flag becomes set during begin. A small send helper takes the place of the repeated IsRunning checks: it sets stop and returns false once the run flag is cleared, and otherwise calls Report. Begin sends the three opening messages and stops at the first refusal. Report sends the outcome and pops only if that send succeeded. This keeps the current cancel behaviour. A cancel before the "working" status skips Finish. A cancel after it lets that item finish and be written, but its outcome is not reported and it stays in the list. Work done ahead is thrown away by Stop, which Run still calls.

Tests should cover several things: the message order across several items, numbering that matches the file order, and a list that shrinks one entry per reported item. A cancel during the working phase should leave the current file written, its outcome unreported and its entry still in the list. A cancel before NEXTITEM should leave no further files. Any other callers of Run need their arguments updated for the new begin parameter.